MIDI tracks always play through the media control, even when the visual MIDI option is on. A MIDI file should instead go to the external XG player in that case, and the player should close again on stop. While it plays, the progress gauge and timer should still advance. At the end of the track, the random-style display should change style properly.

Right now PlayCurrent sends anything that is not an engine track to StartMediaControl. The old comment says MIDI waits there until the external player is bridged, so that comment goes away. I want a third branch: when MediaClass is mcMidi and VisMidiOn() holds, start the XG player instead. The same mode has to be recognised everywhere else playback is handled. StopAll currently picks between closing the Engine (when VisPanel is visible) and the media-control path. In strip mode it should close the XG player instead, and that check comes first so the panel test does not take over. Timer1Timer reads its position from the Engine or the media control. Neither can report the external player's position, so in strip mode I count the gauge up by one per tick. On the very first tick, while Progress is still 0, I check for an XG alert and return early if one appeared. Paused state still returns before any of this. The window's close path probably needs the same cleanup, so that the player does not outlive the form.

In EndOfTrack, when VisMode is 9, the style now changes through a track-end picker rather than the plain PickVisStyle. A click already uses its own next-style path, and I want the two kept apart. Tests should cover the following. A MIDI file with visual MIDI on starts the XG player, and with it off it still uses the media control. Stop and close shut the player in strip mode. Timer progress increments from the gauge value, and an alert on the first tick stops the tick.